When the game runs as root, two pieces of file work still happen with root's full rights instead of as the player who owns the data folder. Watching the folder for other copies' saves follows the player's links wherever they point, even into folders only root may read. Cleaning up an interrupted save's temporary file at exit removes whatever now sits under that name, even another user's file in a shared sticky folder. Both should act only as far as the player could, so a run as root never reaches or deletes anything the player could not.

Today SaveGate remembers the folder descriptor and name of the temporary file a save is making, and close() unlinks that name with a plain unlinkat. The save itself runs in a saving thread that has taken the folder owner's identity through FolderOwnerIdentity. close() runs on whichever thread closes the game, which under root still has root's file identity. So the file is made as the player but removed as root. In a sticky folder the kernel lets root remove any entry. If the player's file has been removed and another user has created one with the same name since, closing the game deletes that user's file.

I want the removal done as the user who made the file. Then the kernel applies the sticky-folder rule itself: the player may remove their own file, not someone else's. I considered checking the owner with fstatat before unlinking. But that leaves a window between the check and the unlink, and the name is all unlinkat takes. Switching identity avoids the window. So makeTemporary records the thread's whole file identity with the descriptor and name, meaning the fs user, fs group and supplementary groups. That needs a threadFileIdentity() beside the existing fileUser(), and a FileIdentity value that SaveGate can hold.

FolderOwnerIdentity currently derives the identity from a folder's owner and then switches inline. I'll move the switching into a private take(const FileIdentity&) shared by the folder constructor and a new constructor that takes a recorded identity. The new constructor switches only when the process is root and the recorded user differs from the current fs user. Otherwise m_taken keeps its default of true, and the removal goes ahead as before, which covers non-root runs and a close on the same identity. take() keeps the existing order: group and supplementary groups first, the user last, because leaving root drops the capabilities that bypass permissions. If any step fails it restores the old identity and reports not taken. In that case close() leaves the file rather than removing it as root. A stray temporary file is the lesser harm.

The other half is ScoreRecorder::load setting up its watch on the data folder. If the player has made their data folder a link to a folder only root may read, root currently ends up watching it. That watch probably needs to be added under the folder owner's identity, so the link resolves with the player's rights, with the nearest folder the player can watch used instead. Where exactly the recorder resolves and adds the watch still needs a look.

Two root-only tests should pin this down. For watching, I'll build a home tree owned by nobody with a link into a 0700 root folder holding a scores file, then call load. Then I'll read inotify watches from /proc/self/fdinfo and compare inodes: root's folder must not be watched, and the player's share folder must be. For closing, the test makes a 01777 folder temporarily owned by nobody. The temporary file is made through the gate in a thread that took nobody's identity, and the test confirms nobody owns it. Root then hands the folder back to root and replaces the file with its own. Closing the gate must succeed yet leave that file in place.

The header comment on close() should also say that the removal happens as the maker. SaveGate's header then includes the identity header for FileIdentity.